On Wayland sessions the new-mail popup never shows as a popup. A client cannot place its own window there, so the program falls back to a desktop notification on every Wayland compositor. That includes KDE Plasma, sway and the other wlroots desktops, which offer zwlr_layer_shell_v1 and could show the popup at the screen corner as it appears on X11. Where the compositor supports layer surfaces, the popup should appear anchored at the corner. Other compositors keep getting the notification.

Today `PlacementFor` knows only two cases, Window and Notification. `CurrentDesktopSession` opens a short Wayland connection of its own only to read the registry, and `layerShell` is used only for the trace. I mean to reuse that registry work as a long-lived connection: the program connects once on a wayland platform and keeps the client only when the placement is a layer surface. The popup then draws its page itself and hands the image to the layer surface, so the Qt window is never shown. I do it this way because Qt 6.4's Wayland plugin has no public way to give a Qt window the layer-shell role. The CPU-only buffer integration choice in main probably moves next to this client code so both share one place.

In the popup class I keep the layer surface, its rect, the work area, the current alpha and whether it has been shown. `SetGeometry`, `ShowWithoutActivating` and `SetAlpha` then drive the layer when there is one. `IsVisible` can no longer just return `isVisible()`, because the QWidget stays hidden. `RenderLayer` takes a scale, so HiDPI output has to be tested. If the compositor refuses a surface, `UseLayerSurface` returns false and the presenter drops the popup rather than show a misplaced window. In `DesktopProgram`, `waylandClient_` must be declared before the presenter so it outlives it. Tests should pin `PlacementFor` for X11, Wayland with layer shell, and Wayland without.